Serving a shot that is numbered from, say, 1001, or that is not at 30 fps, gives wrong results today. `pennaro serve` has no way to set the frame offset or the frame rate. Every page request therefore renders with the defaults, and a numbered layer sequence is looked up at the wrong frame numbers. The serve command should accept the same --frame-offset and --fps options that render accepts, with the same meaning. The page and scripts should also be able to learn these settings.

Today serveMain registers DRAWING, --layer, --port, --bind and the others, but nothing for frame numbering. The --frame-offset and --fps definitions live inline in addRenderOptions, inside the "Time" group. If I copy them into serve, the long help texts and the Range check against FRAME_NUMBER_LIMIT will drift apart over time. Instead I pull each option out into its own helper that returns the CLI::Option, so render can still place it in its group. Both commands then call the helpers, and serve includes the render command_line header to reach them. The values go into ServeConfig and from there into ServeSettings. resolveFrameQuery uses them whenever a request does not name frame-offset or fps itself, so a request that passes its own value still wins. That is why FrameQuery needs flags recording which of the two the request named.

The footer should document a settings endpoint that reports the offset, the rate, the layer and its frame range, and the page's menus. The range of a sequence is probably taken from a listing of the layer pattern's folder. Tests should pin down three things. A request without fps or frame-offset picks up the serve defaults. An explicit query value overrides them. Render's help and checks are unchanged.